The emulator tests hard-code the size of the accept-all mode list: 913 modes from the BIOS DLL, 1,826 probes, and the 916-record and 3-record figures in the neighbouring tests. Whenever the catalogue changes, these literals go stale in several places at once. The expected counts should come from one shared source, so that a catalogue edit no longer means hunting down magic numbers across test files.

Today `RunsTheImageAwayFromItsPreferredBase` expects `NumModesFromBIOSDLL` to equal 913. `CountsWorkAndStackPerCall` expects more than 1826 instructions and exactly 1826 + 9 hook calls. Its comment spells out 1,826 probes. All of these follow from the catalogue, since there are two probes per mode. The neighbour-image tests repeat 913, and also 916 records and a leading block of 3. So one catalogue edit breaks tests in several files, and the fix is a hand search for literals.

I'll put the expected figures behind a small shared header of helpers: modes, probes and records, with the leading record count taken from the rules. Every test can then include it. Computing probes from modes in one place keeps the "two probes a mode" relation explicit, rather than repeated as arithmetic in each test. The comment becomes "two probes a mode" instead of a number. The fixed 9 extra hooks (siblings, pfnInit, allocations, free, zeroings) stay literal, because they don't depend on the catalogue.

The tests should still check exact equality, not loose bounds. They should also check that the simulator's printed "N modes published (ORVX_NUM_MODES M" line matches the same helpers, for both images, with the real sibling drivers.